When a programmer needs newer firmware but the firmware file "TavrinKVQ.KBN" is missing or not good, it is quietly left unusable. A programmer of this edition with an older version gets only its "found" line, and one of the sibling edition gets nothing at all. It is never identified, and the operator is not told why. The slot should stay unidentified, and it should get a log line that names the device and the file. The line should say that the programmer cannot be used until the file is replaced and Do Firmware Upgrade is run. A good file should still start the upgrade as before.

Two paths in HandleIdentifyAnswer lead to a firmware upgrade. The first is AcceptThisEdition: it writes "找到设备 ：name!" and, when CompareFwVersion says kFwUpgradeNeeded, calls StartFirmwareUpgrade and returns. The second is the sibling-edition branch, which calls StartFirmwareUpgrade directly once the name matches. Neither path looks at FirmwareFile.FirmwareFileOk. With a damaged file or no file, the slot probably ends up idle and unconnected, with nothing in the log to explain it. The current identify test even expects this for the sibling edition and for older versions. The start-up test for a bad file says the programmer "stays found", but it is really never usable.

The check belongs at the point where an upgrade is decided. StartFirmwareUpgrade itself is the wrong place, because the upgrade command probably reaches it too, after reloading the file, and it should not emit an identify-time message there. So I'll add a small helper that both call sites use. When FirmwareFileOk is 0, it writes FirmwareNeededLine(name) to the slot and returns. Otherwise it calls StartFirmwareUpgrade. The slot is then left untouched: not connected, operation idle, gauge disabled, and the info panel unchanged.

The message goes in the shared strings header next to FirmwareNotGoodLine. It names the device and kFwFileName. I'll fill both placeholders in one arg() call, so that a "%2" inside a device name is not replaced a second time. The text says the programmer cannot be used until the file is replaced and Do Firmware Upgrade is run. That points the operator at the fix.

A few edge cases need care. A current version with a damaged file must still be identified, because no upgrade is needed. A programmer without a version and with no file loaded is also identified, because there is nothing to compare. The sibling edition never gets a found line of its own. With no file it now gets only the new line, built from the sibling name that was received. A 40-character version string must appear whole in the line. At start-up, a file whose tag gives no version counts as current, so the programmer is still used rather than left out. That outcome comes from CompareFwVersion and needs no extra code.

The identify test needs a per-case flag for whether the file is good, and a new Unusable outcome. I'll also give the firmware file a base and end address so that a good file really starts an upgrade. The Upgrade outcome should then expect the "开始升级编程器固件......" line, SlotConnected at 1 and opUpgrade. Unusable should expect the found line (except for the sibling edition), then the needs-file line, with the slot idle and the panel unchanged. I should rename foundName to name, since it now also feeds the new line.

In the start-up test, I'll parametrise NotGoodFirmwareTest over damage and expected outcome: upgraded, left out or used. For the left-out case it should wait for the needs-file line instead of the found line. The kNotGoodLine after the greeting should appear only when the file is bad. A good file should run the upgrade through to "Firmware Upgrade Completed!", so the simulator port needs an upgrade version of V1.20.